Replacing an existing file through a save dialog can ask "overwrite?" twice: once in the file dialog and again in the command's own prompt. The file dialogs also act differently depending on where they open, because the notes prompts, the window dialogs and the CHM export each set up Qt's dialog in their own way. Every save should raise at most one overwrite question. All file dialogs should behave the same way. For the notes editor, opening and saving should still return the chosen path and the 1-based filter index that callers already expect.

In the notes prompts, the local RunFileDialog builds a QFileDialog by hand. It converts the filter string with ConvertFileFilter, splits it on ";;" into name filters, and picks the accept mode and file mode from the QFileDialog::AcceptMode it is given. It sets a default suffix when there is one. Then it returns the first selected file together with the index of the chosen name filter plus one, falling back to 1 when that filter can't be found. The window dialogs and the CHM form each have their own, slightly different version of this. The CHM form calls QFileDialog::getSaveFileName directly. None of them says anything about overwrite confirmation, so each one gets whatever Qt does by default. That is probably how a command that asks on its own ends up asking a second time.

I'd rather not patch the flag in three places. I'll move the dialog into one shared place, the RunFileDialog in platform/widgets/FileDialog.h, which takes a FileDialogRequest and returns an optional FileDialogAnswer. The app-level wrappers then only map their own options onto it. Here, OpenFile and SaveFile turn into a small AskNoteFile that fills in Title, Filter, DefaultExt and Save, and then copies answer->Path and answer->FilterIndex into a TNoteFileChoice. The includes for QFileDialog and FileFilter.h go away.

The notes callers depend on the 1-based filter index, so I still need to check that the shared helper keeps both the 1-based numbering and the fallback to 1 for an unmatched filter. It should also split the filter the same way. Cancelling or picking nothing must still come back as nullopt. I also need to look at what the helper does by default about overwrite confirmation, and whether the notes save flow prompts on its own. If it does, the request may need to switch the dialog's question off.

Elsewhere, the window dialogs and TForm6 move to AskFile. The CHM form sets ConfirmOverwrite to false, because its "Overwrite If Already Exist" checkbox is what decides about an existing file. The test should trigger the export commands against a file that already exists and record every message box that appears. Exporting the URL list should show none. Exporting all and saving the page as HTML should each show exactly one "File Exist, Override?" confirmation, and the file on disk should end up replaced.